The dialog headers still forward-declare `Project` and use `SampleCount`, `SampleIndex` and similar model types as if they were global. The model types now live in the `twr` namespace, so these declarations no longer match and the dialogs stop compiling. The headers need to refer to the namespaced types so the GUI builds against the model again.

The bar definitions dialog header forward-declares `struct Project;` at global scope and keeps a `Project*` in both the constructor and `m_project`. Once `Project` sits inside `twr`, that global declaration names a different, incomplete type. The pointer the caller passes no longer converts, and the .cpp, which includes the real header, sees two unrelated `Project`s. The same mismatch shows up across the sibling dialogs: resample, crossfade, raster, range editor, entry manager and object editor. Those also use `SampleCount`, `SampleIndex`, `RasterSwitch` and `ColourRef` unqualified.

I could add `using namespace twr;` in each header, but that leaks into every file that includes it. Instead I forward-declare inside `namespace twr { struct Project; }` and qualify each use as `twr::Project*`. This header only needs `Project`. The .cpp files probably need their own qualification or using-declarations, which I still need to check. The real test is a clean build of all the dialogs.